The Cairo graphics backend trusts whatever numbers it is handed, and hostile values cause real harm. A huge line width can keep the stroker busy for minutes. Endpoints far outside the canvas wrap around in Cairo's fixed point and paint in the wrong place. NaN colour components hit undefined behaviour on conversion. Degenerate draw rectangles leak. An oversized image context comes back as one with no pixels.

Every such input should paint exactly what its sensible equivalent paints, and should do so quickly. A context Cairo cannot create should be reported as absent, not handed back broken.

Right now `CairoContext` builds its surface and `cairo_t` directly in the constructor and never checks their status. Above Cairo's 32767-pixel side, or when memory runs out, Cairo returns an error surface. That surface has no data, so `pixelsOf` gives null and any later pixel copy writes through it. `surfaceFrom` has the same gap for images. `drawImage` only rejects images with zero width or height. It passes any rectangle through, including one with zero area, a NaN origin or an infinite size. A degenerate scale makes Cairo leak the pattern it created.

Strokes and colours go through unfiltered. A width of 1e12 makes the stroker work for minutes. Coordinates like 1e12 or -1e300 overflow Cairo's fixed-point representation and wrap. NaN colour components are converted without any guard.

I want to fix this at the boundary with Cairo, not in callers, because any caller can produce these values.

For creation, a static `make` will check both the surface and context status and return null on failure. `beginImageContext` then yields no context instead of a broken one. The context will also derive a maximum useful line width from its size, 2·(hypot(w, h) + 1). Anything wider than that already covers the whole canvas, so clamping to it changes no pixel. The context will also derive a reach rectangle a little beyond the canvas plus that width. Segments can be cut to that rectangle, so coordinates handed to Cairo stay small while painting identically inside the canvas. A NaN endpoint or NaN width should paint nothing, the same as width 0. Colour components should count NaN as 0 and clamp the rest to [0, 1]. The clamping probably belongs in the shared colour code so view background colours get the same treatment.

There is a knock-on effect in the view controller. It used to require `contextRef` before collecting or finishing a stroke. Once contexts can be null, and live ink is no longer drawn by stroking into `contextRef` in `openLiveInk`, those checks move to `sigImage_`. `finishStroke` must tolerate a missing pad view. I also notice that a clear in the middle of a stroke can leave `_points` empty, so I skip pushing an empty stroke, since undoing it would remove nothing visible.

The test should compare each hostile stroke with its tame twin by pixels, not by some internal value. The pairs are:
- width 1e12 against 1000 on a 100×100 canvas, which both cover it fully with round caps;
- an end at 1e12 against 150;
- an end at -1e300 against -10;
- both ends at ±1e15 against -10 and 110;
- a NaN end against width 0;
- a NaN width against width 0;
- colour components NaN and 7 against 0 and 1.

It should also check that zero-area, NaN and infinite rectangles passed to `drawImage` leave a 20×20 context transparent, and that `beginImageContext({32768, 1})` is falsy.

Finally, a view background of (NaN, 2.0, 0.5, 1) should render as (0, 255, 128, 255). The test needs `<limits>` for NaN and infinity, and probably a helper from the defaults header for rendering.